Scoring keeps two parallel per-QSO tables: a result (square, distance, points, new field, duplicate) and a separate note (own-locator index, zero reason). Every consumer must index both by position and keep them in step, and the log's QSOs are stored as full records, which grows costly for big logs. The per-QSO outcome should become one compact record, with the QSOs held more compactly too. The JSON report and Cabrillo output must stay exactly as they are now.

Today `Qso` in the JSON writer binds `const LogQso&` to `scored.log.qsos[i]` and reads two entries at the same index: a `QsoResult` from `scored.score.qsos` and a `QsoNote` from `scored.score.notes`. It takes the own-square from the note's `ownLocator`, the zero reason from the note, and the square and `distanceKm` directly from the result. Once the scorer yields a single record per QSO, `notes` goes away, so everything reads from `score.qsos[i]`. That record now carries `ownLocator` and `reason` as fields, while the square and distance come from `Square()` and `DistanceKm()`. These are probably derived on demand from a compact encoding rather than stored as strings and optionals.

Because `DistanceKm()` may compute, I call it once into a local `distance` and use that both for the null check and for the value, rather than calling it twice. The QSO list also seems to hand out a built `LogQso` instead of a reference to stored data. So I take it by value. A const reference to a temporary would work, but the copy makes the ownership plain. The Cabrillo writer needs the same two edits, and the scoring tests switch from `notes[i]` to `qsos[i]` and from `distanceKm` to `DistanceKm()`.

The edge cases keep their old behaviour. A negative `ownLocator` still gives an empty own_square, which `OptionalString` probably renders as null. An absent distance prints null. `ZeroReason::kNone` prints a null reason. Only formatting moves the closing brace onto its own line. A test should run a log with a duplicate, a QSO without a locator, a rover's changing own locators and a QSO that has no own locator. It should check that the JSON fields (own_square, square, distance_km with one decimal, reason keys) match what they were before.